Several test files each define their own fake message box that records the texts shown. One is a `RecordingMessageBox` with a `messages` field, another is a `RecordingBox` with `texts`, and another is a `CollectingMessageBox` that writes into a caller's vector and drops the no-camera notice. They do the same job under different names and fields, and any change to the `IMessageBox` interface has to be repeated in every one of them.

The tests should share one recording box, with one way to read the texts, clear them, and hook into each message as it is shown. `FakeDirectoryServer` should be included from the same shared support place in every file, however each test currently locates it.

In this file, an anonymous-namespace `RecordingMessageBox` implements `IMessageBox::Show` by pushing the text into a `messages` vector and returning `defaultResult`. The tests read `rig.box.messages` to check that nothing was shown, that exactly one expected message appeared, or that an unreachable server produced one non-empty transport error. The URL registration tests have a copy of the same class. The dialog tests call theirs `RecordingBox` and store into `texts`. The main-frame tests use `CollectingMessageBox`, which filters out `kNoCaptureDeviceMessage` before appending to an external sink. Five copies of the same thing is the real problem.

I will move a single `RecordingMessageBox` into the shared support directory, in the `kestrel::test` namespace, next to `FakeDirectoryServer`. I am standardising on the field name `texts` instead of `messages` because the dialog tests already use it, and "texts" says clearly that only the body is kept.

Rather than give the shared class a constructor that takes a sink and a filter, I will add an `onShow` callback that receives a `ShownMessage`. The main-frame test can then do its own filtering inside the callback, and the shared box stays free of any knowledge of camera messages. I will also add a `Clear()` so tests stop reaching into the vector to reset it. `Show` must keep returning `defaultResult`, because the lookup and registration code probably branches on the returned button and the expectations here assume the default path.

This file needs only the new includes, removal of the local class, and `messages` renamed to `texts` in the reply-rules, unreachable-server, no-directory-server and host-lookup-reply tests. The other files already use `using namespace kestrel::test` or will add a `using` declaration for the class. The include path for `FakeDirectoryServer` becomes `support/...` everywhere, so the test build's include directories and the header's new location need a check. No new tests are required. The existing assertions, such as the empty checks, the single-element vector comparisons and the three-message sequence in the missing-category-file case, already pin down that the shared box records every text, in order and unfiltered. The main-frame tests pin down that the callback sees each message.